The adjustment test patterns are hard to maintain and easy to get wrong. Every command, text and run-length write inside a pattern must have its result checked and passed up by hand. A single missed check would let a pattern carry on after a failed send, including sending trial values to the printer or drawing dither values. The print job writer also carries every pattern as its own entry point. The wanted outcome is that each pattern returns its first failure and does nothing after it. A failed print must not affect the next one, and the writer's interface should cover only buffering and command bytes.

Today every helper in TestPatterns returns a ResultCode: Resolution, Runs, BarLine, Block, BidHeader, BidDataLine, BidNumberField, PFPatches and DitherLine. Their callers test each result and return early. TPRaster also declares the whole set of Print... operations and delegates them to TestPatterns. So the writer's header pulls in the forward declarations of SeededRandom and TPFactory, and the pattern contract is documented there instead of next to the patterns. The other generators, such as the print file builder helpers, follow the same check-and-return style.

The real problem is that failure handling is spread across hundreds of call sites. I want the writer to remember the failure itself. I am adding a TPRaster::Job that records the first non-OK result from AddData or SendBuffer. Once something fails, every later append or send returns that code without storing or sending anything. A generator can then write straight through and return Job::Result at the end. With that in place the TestPatterns helpers become void: they append inside the caller's job, and the job reports the outcome. I considered keeping explicit checks and only tidying them, or using exceptions. Explicit checks still let a forgotten one slip through, and the link code works in ResultCodes, so a failure state held in the writer, where every byte passes anyway, fits better.

The edge cases need care. Anything that reaches past the writer, such as factory commands for trial values, random draws for the PF dither, waits or EEPROM reads, must go through Job::Run or test Failed first, so none of it happens after a failure. The outermost job clears the failure when it starts and again when it ends. That stops one failed button press from poisoning the next. Jobs nested inside it, for example a pattern printed on a check page, share its state. Outside any job each call stands alone, as before. Bytes that a failed send kept stay pending and go out ahead of the next job's bytes, because the chunk-flush logic in AddData is unchanged.

Other code has to move with this. The Print... declarations come off TPRaster, so callers include testpatterns.h and build a TestPatterns on the spot; the class comment now says "make one where needed". The contract moves into the TestPatterns comment: only PrintFirstDotPattern sends a form feed. The Bi-D note about black and colour moves into the TestPatterns header. The step between two lines of PW marks (initialise, graphics mode, unit 10, paper 81 units on, initialise) becomes PrintPwLineAdvance; it appends without sending. The header now includes link/protocol.h instead of printing/printtypes.h, probably because BidDotType and InkColor are reached through it now. I still need to confirm that every remaining user of printtypes.h compiles.

Tests should make a link send fail partway through a pattern and then check four things. The pattern returns that first code. No later bytes are stored. The factory receives no trial commands. The random generator is not drawn again. A second job after the failure should start clean and succeed. A nested job should see the outer job's failure. A call made outside any job should still retry.